The owner-row find-first benchmarks repeat the same timing loop twice: once over a plain listings folder and once over the 1 000 000-row store, either as a file or through the server. Both search for an owner nobody has and fail the run if anyone is found. Keeping two copies invites them to drift apart. I want the loop written once, so both measure the same thing, the way the panel's find-first runs it.

Right now OwnerFindFirst and OwnerFindOnStore each build the criterion malek='…' from kNobody. Each then loops over the state calling FindFirst, and ends the run with SkipWithError("nobody was found") once NoMatch comes back false. Only the setup differs. The first builds its RecordSource from cachedListings for the benchmark's row argument. The second builds a StoreLocation from the file and, when argument 1 asks for it, the server copy. From there both run the same search against a RecordSource. I am pulling that loop into a helper, findNobody, that takes the state and the source by reference. It stays a plain free function beside the benchmarks rather than a fixture or template. Both callers already hold a RecordSource, so a reference is all the helper needs, and the benchmark registration does not change. OwnerFindFirst also stops keeping the folder in a local and passes cachedListings straight into the constructor.

Behaviour should stay identical. The criterion, the break on a found owner and the error text all carry over. The server variant keeps its own 5 s deadline note. I am touching this file alongside the import work, where a damaged store is put aside whole under --replace. That work is tested in the CLI tests, not here. So there is no new test for this file: both benchmarks should still register, run and report the same figures as before.